Tests that want to drive a monitor recorder themselves, for example advancing its clock between readings or stopping it at chosen moments, cannot easily get one set up as the window sets it up. That setup lives only inside the helper that writes a whole engine recording. Such tests need the same recorder setup with a clock they control and an optional snapshot configuration, so they behave like the window's recorder.

Today WriteEngineRecording builds the MonitorPlayer::Hooks inline: a clockMs reading a local int64_t clock, a fixed wallSeconds, port 1, the "VORDAX4" panel text, an image hook returning the configuration, a null unitMirror and an empty PageRecord. Any other test that wants a recorder would have to copy those seven hooks, and the copies would drift. I want to lift that setup into a standalone inline helper that takes the clock by reference and the image with a default-constructed ParamImage, returns the hooks, and have WriteEngineRecording build its recorder from it so both paths stay identical.

One detail matters once the hooks outlive the call that builds them. The current image hook captures image by reference, which is fine inside WriteEngineRecording because the recorder dies before the function returns. A returned set of hooks may be kept much longer, and with the default argument the reference would point at a temporary that is already gone, so the image has to be captured by value. The clock stays captured by reference on purpose, since the caller needs to move it, which means the caller must keep that variable alive as long as the recorder. The existing recording tests should still pass unchanged, and a test using a long-lived recorder built with the default image should confirm the snapshot configuration is read correctly.